The code that builds a random GMP integer of exactly a given bit length is written out twice, once inside MakeNumber here and once as a local helper in the division test. The tests should share one definition, so a fix or change to how random operands are made lands in both places.

Right now MakeNumber handles its special fills first, including the path that subtracts one and returns early. In the random case it fills ceil(bits/64) limbs from the mt19937_64 through mpz_limbs_write and mpz_limbs_finish. It then truncates to `bits` bits with mpz_tdiv_r_2exp and sets bit bits-1 so the length is exact. The division test's RandomBits does the same steps. I'm moving that body into a shared test support header next to seed.h, under the test namespace. MakeNumber then calls test::RandomBits(z, bits, random), and the division test drops its copy and brings in the shared one with a using-declaration. That keeps its call sites unchanged. I'm not folding the other fills into the helper, because they are specific to this test.

The body stays exactly the same, because the sequence of random draws must match. A given printed seed then reproduces the same operands as before. Both files still depend on BitCount, so I need to check that the new header can reach it, probably through gmp_integer.h. The limb count assumes a positive bit count, as before. A test should pin down that the result has exactly `bits` bits across limb boundaries such as 63, 64 and 65.